Filling a temporary report table from a query's results takes too much code today. Every caller writes a small lambda that, for each row, looks up each column by name again and assigns the values in table order. The monthly, cumulative and inventory reports repeat this pattern many times, and it is hard to check by eye that each table gets the right fields. Callers should be able to say plainly, field by field, which column, rounded amount or fixed value goes where. A result column that does not exist should be reported by name, clearly.

Right now `ScratchTable::appendFrom` takes a `FillRecord`, a `std::function` called once per row with the result set and a pointer to the new record. The callers pass lambdas that call the variadic `setFields` with `row.value("GESTIUNE")`, `storedAmount(row, "TC")`, `kNoAmount` or `store::Value::null()` in the table's column order. The record width comes from `database_.table(path_).fields().size()`. So every field of every row resolves its column by name, and every call site carries the same lambda boilerplate around what is really a static list of sources.

Those lambdas only ever do three things: copy a column as it is, turn a column into a stored amount, or put in one fixed value. I can describe each field with a small value type carrying a source kind (Column, Amount, Fixed), a column name and a fixed value. `column()` and `amount()` build the first two. A constructor that converts from `store::Value` lets `kNoAmount` and `store::Value::null()` sit directly in a braced list. `appendFrom` then takes a `std::vector` of these. I could instead keep the callback and cache indices inside each lambda, but that makes the call sites bigger, not smaller. The declarative list also lets `appendFrom` resolve every column with `rows.columnIndex` once, before the loop.

The loop then reads by index, so `storedAmount` should take an `int` column instead of a `std::string_view`. `asNumber` still gets called on it, and the rounding to two decimals and the treatment of NULL as 0 stay the same. If a non-fixed field's column is missing, `columnIndex` gives a negative index, and I throw a `store::StoreError` naming the column before building any records. One edge case matters here. Because the `rows.isEmpty()` early return comes first, an empty result with a misspelled column still writes nothing and raises nothing. The record width now comes from `fields.size()` rather than the table's field count. I need to check how `insertRows` handles a list that is shorter or longer than the table, since a caller's miscount would surface there. The header swaps `<functional>` and `<string_view>` for `<string>` and `<vector>`, and `setFields` and `FillRecord` go away.

Every caller has to move over. That means `MonthlyReport::FaRaportLuna` (three appends), `CumulativeReport::compute` (three) and `InventoryObjects::open` (one). I still need to search the project for other users of `setFields`, `FillRecord` or the name-taking `storedAmount`, because they would stop compiling.

A test should append a few rows using all three sources. It should check that Column values are copied unchanged, that Amount values are rounded half to even to two decimals with NULL stored as 0, and that fixed `kNoAmount` and Null land in the right positions in table order. It should also check that a missing column raises the error text `the result has no column "X"` and writes no rows. Finally, it should check that an empty result writes nothing.